The embedded browser tells the session only that a load "failed", with no reason, so the app cannot tell the user whether the portal refused the connection, answered with a server error, presented a bad certificate or never answered at all. A page that hangs is never reported. Page alerts and confirms go nowhere. Overlapping navigations each report a completion, which lets a stale login page be worked on. I want failures that carry a reason and a time limit, page dialogs shown to the user, and a newer navigation that replaces an older one or joins it.

Today the browser is built from a profile alone. Its load-failed handler receives only the address. The tests pin a rule I now think is wrong: two navigations to the same address must each produce a completion, even a few milliseconds apart. A companion test then has to prove that the first of those two documents is not filled in, because a completion arrived for a page already about to be replaced. Completions that have to be ignored are a trap for the session code. A login pressed while the portal is still slow could end up acting on the wrong document.

I am changing the contract to match what a person would expect. A navigation to a different address supersedes the one in progress, and the superseded load is neither a completion nor a failure. A navigation to the address that is still loading joins it: one request to the server, one completion. The test checks this at gaps of 0, 5 and 300 ms against a route that answers after 800 ms, and counts server requests so that a silent reload cannot pass. Steps and scripts queued by act before a navigation belong to the old document and are dropped, so no POST happens and the field stays empty. Keeping the per-navigation completions and making every caller filter them would leave the same trap in each caller.

Failures need a reason because the session now shows one box naming the unreachable portal, with the cause on a second line. The handler therefore also takes a portal::LoadFailure carrying a kind and a code. The tests pin Refused for a port that was just closed, ServerError with code 500 for a 500 answer, Certificate for the sandbox's self-made certificate, and TimedOut when setLoadTimeout expires before the page answers. The 404 route becomes /missing, and /broken answers 500. A broken image on an otherwise good page must not count as a failure, only the main document can fail. After a timeout, the late answer must not show up as a completion, and the next navigation must still work.

Page dialogs need somewhere to go, so the browser takes a MessageBox next to the profile, and the tests use FakeMessageBox. An alert shows as Information with the exact text, Korean and quotes included. A confirm shows OkCancel and returns the answer. The prompt has no scripted answer and comes back cancelled, so the title reads "true,". The IDLock window test probably relies on the same route for its confirm button.

Frames are a subtle case. A framed page reports the frame's completion first and then its own, but a console line that merely looks like a report must not count. The test's page logs its title followed by an address to check exactly that. I still need to look at how frames report themselves to the browser and make sure the check cannot be spoofed by ordinary console output.

Beyond this file, the fake browser in the session tests needs the two-argument failed call, and the new timing suite builds the browser with a message box. The certificate test starts the sandbox executable through QUAYLET_SANDBOX_EXECUTABLE, which the build has to define. That test waits for "ready" on stderr before it navigates, and it ends the process afterwards so later tests are not left with a running sandbox.